The long comment that explains how the rows close as the lips part does not sit on the function it describes. A small helper that lowers the upper teeth strip has ended up between that comment and its function, so a reader takes the paragraph as the helper's documentation. Separately, one line in the comment about the tongue's tip between the teeth (TH) runs well past the file's usual width. I want each comment directly above the code it documents and that text wrapped to match the rest of the file. Behaviour must not change.

Right now the file has a long paragraph beginning "The rows a closed head holds apart around its lips' line come together…". It ends with the note about the upper crowns' resting lift and the top row in the gum. Right after it comes the two-line comment and body of `LowerUpperRow`, and only then `CloseRowsAsLipsPart`. The paragraph is about `CloseRowsAsLipsPart`, which computes the parting from `kUpperLipLift` and `kLowerLipDrop`, but it reads as a preface to `LowerUpperRow`. Probably the helper was dropped in just above its caller without noticing the doc block it split.

I could move the paragraph down below the helper instead, but I'd rather move `LowerUpperRow` up. It goes right after `PressLips`, above the paragraph, and keeps its own short comment. That keeps the helper defined before `CloseRowsAsLipsPart`, which probably calls it, so declaration order stays valid. The long paragraph then sits directly on its function. The helper's body stays exactly as it is: row 0 of the strip drops by `gum`, every other row by `crowns`.

The TH comment below `FittedLowerTeeth` needs only a rewrap. "(the jaw's turn comes besides)" ends one line and "How the rows stand around the tip…" starts the next, with the wording unchanged. Other files are getting similar tidying of overlong comments. Nothing here alters computation, so no new test is needed. The existing teeth and mouth-shape tests should pass untouched, and a clean build confirms the helper is still visible where it is used.